When a table is compressed the way pzstd writes it by default, in frames of about 7.5 MiB of text, the parallel decoder does not keep enough of them going. The cores sit idle between frames instead of each having the next one ready while the filter takes the text of the last. The memory held by units in flight is also not firmly capped. I want at least two such frames per core decoding at once, with the input and text rooms in flight held under a fixed bound per core, and a test that checks both.

At present the decoder admits a new unit whenever the memory in flight is still under its bound, using a budget of 6 MiB per core. A single pzstd-sized frame needs its compressed input plus a room of about 7.5 MiB for its text, so one unit already overshoots a core's budget. The check only asks whether the total is below the bound before a unit is added, so each addition can push the total past it. The result is that too few units run at once, and the memory held is not truly capped.

The fix belongs in the decoder. The per-core budget grows to 24 MiB, and a room is sized from the text size the format declares, rounded up to 64 KiB steps. A unit that has been cut then waits until its input plus its room fits under the bound, and the only exception is when nothing else is in flight, so decoding can never stall. I prefer this to simply raising the limit under the old check, because the old check still lets the total overshoot. Admitting a unit only when it fits is what makes the bound hold.

This file is where I pin that down. The decoder's state can only be seen between its calls, so `decode_all` gets an optional callback that runs after each call of the decoder. It defaults to empty, so the existing callers behave as before. The new test uses that callback to record the highest unit count and the highest memory the decoder reports as in flight. Those figures come from two new accessors on the decoder.

For the input, I build text of at least 15 << 19 bytes from `table_text` over several seeds, compress it with the `zstd` tool, and join twelve copies into a multi-frame stream. The frames carry their content size, probably, which is how the rooms get sized. If `zstd` is missing, the test skips rather than fails. The pool and the decoder get two cores, and input and output are fed 1 MiB at a time, which also exercises frames that are split across many calls.

The assertions are: no error, the stream ended, and the text length equals twelve times one frame's text. The highest unit count must reach at least twice the core count, and the highest memory must stay within 32 MiB per core. That bound is deliberately looser than the 24 MiB budget, so the test checks the promise made to users and not the exact constant. The test also relies on the HeldBytes and frame-input buffers still working after the huge-page hints added in the cutters, and on rooms being prefaulted before decoding. Neither should change the decoded text.